The API server can only send a complete answer held in memory, with its length known up front. That rules out two things the programs now need. Signed-in programs should be able to keep a connection open and hear when to sync again, for example after an account change or a directory reload, rather than polling. The update installer should be downloadable from a file on disk without the server reading the whole file into memory or stalling other clients. Ordinary requests, keep-alive and the existing refusals must keep working as before.

Today `drain_` collects bytes per connection, parses a header block capped by `kMaxHeaderBytes`, waits for a body up to `m_maxBody`, calls the handler, and passes the result to `writeResponse`. That function always emits a `Content-Length` taken from `r.body` and the whole body in one write, then disconnects if the request asked to close. Every response is built by positional brace initialisation, `{status, type, body, headers}`. So each answer is finite, in memory and sent at once. A server-sent event stream has no length and never finishes, and an installer can be large enough that holding it in a `QByteArray` would be wasteful.

The response type needs to say "this is an event stream for user N" or "the body is this file". Once it has more fields, the positional initialisers become fragile, so I replace them with a small `refusal(status, detail)` helper that sets the fields by name and relies on the default content type, which is probably JSON. The service's `json` helper and its avatar answer get the same treatment. I also split the status line and headers into `head`, where a negative length means no `Content-Length`, so the streaming paths can reuse it.

A new `answer_` decides what to do and returns whether the request loop may go on. For an event stream it marks the connection as streaming, remembers the user, clears the buffer, and stops the idle timer, because keep-alive comments keep the line open instead. It then writes `text/event-stream` with `Cache-Control: no-cache`, no length, `Connection: close`, and a first `: connected` comment. After that, `drain_` only counts incoming bytes. For a file I open a `QFile`; if that fails the client gets a 404 refusal. Otherwise I send the head with the file's size, keep the file on the connection, and `pump_` it in `kFileChunk` pieces whenever `encryptedBytesWritten` fires and the socket's queue is below `kMaxQueued`. That bounds memory per download without needing a thread. I could have used chunked transfer encoding instead, but the server already refuses it on input, and a known length or close-delimited body is simpler for the clients.

The edge cases matter. A client may pipeline requests while a file is still going out. I keep buffering them but only parse them once the file is done, and then through a queued `drain_` guarded by a `QPointer`, since the socket may have gone in the meantime. So that a client cannot pile up data without limit behind a slow download, the connection is aborted once the buffer exceeds `kMaxHeaderBytes + m_maxBody`. If the file shrinks and a read comes back empty, the promised length cannot be met, so I abort. The open file is owned by the connection and must be deleted both on disconnect and in the destructor.

For delivery, `publish` writes a block to the streams of one user or of all of them (`kAllStreams`). `setKeepAliveMs` drives a periodic `: keep-alive` comment. `streamCount` lets tests and logs see how many streams are open. `setEventSplit` writes half of each event, flushes, signals a callback and sends the rest after a pause. That lets a test check that clients cope with an event arriving in two pieces. The header needs the new response fields, constants and members. The service needs a publisher and its routes, and `main` has to wire the publisher and the keep-alive option.

Tests should check that a stream's head has no `Content-Length`, has the event-stream type and starts with the connected comment. They should check that `publish` reaches only the named user, or everyone with `kAllStreams`. A download should arrive byte-identical with the right length, a missing file should give 404, a pipelined request after a download should still be answered, an oversized backlog should abort the connection, and `streamCount` should drop when a stream disconnects.